When a table's lines image or a cell's back image names no texture, or the lines strip is too narrow, the warning does not say which settings file the bad name came from. Modders cannot find the offending file. The warning should name the file that named the image.

At present `BuildLinePieces` takes only the strip name, so its `WarnOnce` calls ("names no texture" and "is under 45 pixels wide; the table draws no grid") carry no source. `AppendRow` warns about a missing cell back image the same way. That is a problem because a cell's back image can come from two places: its own `back_image` in the child group, or `m_DefaultBackImage`, which `Load` reads from the template group `t`. To point at the right file, I pass the group that named the strip into `BuildLinePieces`. For cells, I keep a flag that says whether the cell named its own image. If it did, I report `core::CSettings::FileOf(*child)`. If it did not, I report the file of the default.

The default is read once in `Load`, but the warning fires later, per row. So I store that file name in a new member, `m_DefaultBackImageFile`, set right after the default is read. This is simpler than keeping a pointer to the template group, which might not outlive loading. The header needs the new parameter and the member, and the source file needs the Settings include.

A test should cover two cases. A cell with its own bad image must name the row's file. A cell that falls back to a bad default must name the template's file. I still need to check that a `WarnOnce` overload accepting a group or file exists.